Since the program's code moved into a static library, its pictures (splash, icons and the like) no longer show up: the embedded resources are never registered at startup. Separately, the rejected-second-instance handling still hooks a plain callback on the single-instance component instead of its signal, and the include paths for the SNTP and app-instance headers are outdated. The pictures need to load again, and the main window has to build against the reorganised headers.

The main window's constructor relies on Qt's embedded resources. When resources are compiled into a static library, though, their static initialiser is probably dropped by the linker, so nothing is registered and every picture lookup comes back empty. The fix is Q_INIT_RESOURCE(app). It has to be called from outside any namespace, because the macro declares a function at the scope where it expands. So I wrap it in a file-static helper placed before the selvora namespace and call that helper at the top of the TfrmPrincipal constructor. Repeat calls when more than one window is built look harmless, but registering twice is worth a check.

The single-instance component now exposes rejection as a Rejected signal, so the OnRejected lambda assignment has to go. I connect the signal to jvAPPInstance1Rejected with Qt::DirectConnection. A queued connection could fire after the caller had already moved on, and I want the old synchronous callback timing kept. The header paths change to sntp/IdSNTP.h and JvAppInstances.h, and the build files need a look to match. A test should confirm that a known resource path loads after the window is built and that a rejected instance still calls the handler synchronously.